In 3D view, clicking on the ribbon a line series draws through its depth does not reliably hit the segment under the cursor, particularly for a series set behind the front one. A click anywhere on a segment's visible plane should register as a hit on that segment.

In 3D, SegmentHit builds a quad from previous and point, each passed through Calculate3DPosition at StartZ and at EndZ, so the quad is in screen coordinates. But the click point p reaching it has already been brought to the front depth, mapped back to 2D at StartZ. The polygon and the point are in different frames. The mismatch probably grows with StartZ, which is why the series behind misses worst.

I could project p back to screen. That means undoing what the caller did, or changing the caller, and I'd rather not touch that path. Instead I build the quad in p's frame. previous and point stay as they are for the front edge. For each back corner, I project to screen at EndZ, then map that screen position back to 2D at StartZ with Calculate2DPosition. That puts the back edge where it appears on screen, seen from the front plane. The PointInPolygon call with 3 stays as it is. The 2D and stairs branches are untouched.

A test should hide the walls, use a noticeable 3D percent, and use two line series so that one has StartZ above zero. For each series, it should click the screen projection of a segment's midpoint at several depths: just inside StartZ, the middle, and just inside EndZ. Each click should return the segment index.